When the disk fills up while the encoder writes its output, the failure must not pass unnoticed. A write that the system refuses has to fail the run with exit code 1. It should print the system's own reason, such as "File too large", and leave no partial or truncated file at the output path. This has to hold wherever the refusal lands: mid-stream, or on the very last bytes, which only the file's closing writes. It matters for both movies (mp4) and audio files (mp3). Otherwise a user can be left with a broken file that looks finished.

Today the muxer writes through libavformat's own file I/O, and the output context's deleter closes the pb with avio_closep. My guess is that a write error gets lost inside the AVIOContext. That is most likely for errors met while flushing on close, since nothing we check returns them. The run then ends as a success and the half-written file stays. I will give the muxer a pb of our own instead. It should be an OutputIo built over the descriptor the platform layer opens, with write and seek callbacks that go through new platform::WriteToFile and SeekInFile. That keeps one code path for every system, and I do not have to depend on how each libavformat version reports errors.

The first system error is sticky. After it, nothing more is written and every later call returns it. That rule covers seeks too: the mp4 muxer seeks back to patch headers, and a failed move would put the next bytes in the wrong place. AVSEEK_SIZE has to report the size and then restore the position. Close() flushes the context, picks up the context's own error, closes the descriptor and returns the first failure. This is how the last-byte case surfaces.

Some supporting changes go with it. The write callback's buffer is const only in newer libavformat, so a generic lambda adapts to either. The context deleter must skip AVFMT_FLAG_CUSTOM_IO outputs. The I/O deleter frees c->buffer, because avio may have replaced the buffer it was given. OutputIo has to be declared before the muxer context so that it is destroyed after it. Transcode should also catch std::exception, discard the output and return the message.

The test runs each format once unlimited to get the file's size. It then reruns under prlimit --fsize at half that size and at size minus one, ignoring SIGXFSZ so the write gets EFBIG. For each run it asserts exit code 1, "File too large" in the output, and no file left behind.